The fallback temp folder (the application path plus "\Temp") is spelled out inline when options are saved. Other places probably need that same default. Rule-like settings such as this are also being moved out of individual call sites. The default should come from one shared place in the store layer, and its behaviour should stay as it is today.

At present, SaveOptions sets store.TempFolder to the user's UserTempFolder when it is non-empty. Otherwise it builds qm::fs::appPath() + "\\Temp" right there in the code. That hardcoded rule belongs to the program's folder layout, not to saving options. Anywhere else that needs the default temp location would repeat the string, and the copies could drift apart. I'll add a helper in store/ProgramFolders.h that takes the application path, so the caller still supplies qm::fs::appPath(). That keeps the helper free of platform calls and easy to test. SaveOptions then calls it. This matches the change to Runner::Form_Load, where the WinAce version check moves behind qm::store::winAceVersionAccepted.

The empty-versus-set choice stays in SaveOptions, and the ACE check after it is left alone. I should look for any other place that builds "\\Temp" by hand and switch it over as well. A test should pin down that the helper appends "\\Temp" to the path it is given. It should also check that a non-empty UserTempFolder is still used unchanged.